The two OverlappedSha256 tests, MatchesTheOneShotDigest and BytesFromAReaderKeepTheirTurnAndAFullQueueIsSaidSo, each carry their own copy of the loop that fills a buffer with seeded random bytes. Fold that duplication into one place so both tests build their input the same way from a size and a seed. The inputs and the tests' behaviour must stay as they are. This fits the wider tidy-up of repeated test helpers.

Today each of the two tests seeds a std::mt19937 by hand (3 in one, 5 in the other) and fills a string of a block-based length with truncated random values, character by character. The code is the same in both places apart from the length and the seed. Other test files are already dropping their private ReadFile and Entries copies for a shared header, and this file's duplication is of the same kind.

The helper only matters to this file, so I keep it local, in the anonymous namespace, rather than adding it to the shared header. It takes a size and a seed and returns the string. Each test keeps its exact length (plus 5 in one, plus 7 in the other) and its seed, so the generated bytes, and with them the digests and queue behaviour the tests check, stay the same. The result can now be a const local, because neither test changes the data after building it; that still needs a quick check in the rest of each test body. No new test is needed. The two existing tests should pass unchanged, which shows the inputs are identical.